Effect files with very deep nesting can bring down the HLSL compiler. This includes thousands of brackets, long operator chains, and chains of if/else, even when macros hide the nesting. So can a global declared twice, or brackets left open inside others. Such sources should be refused quickly with a line number and a reason, and should not crash glslang.

Compile hands the source straight to glslang. glslang parses and walks HLSL recursively, so a few thousand nested levels overflow its stack. It also crashes on a global declared twice ("float A; float4 A;") and on a bracket left open inside another, such as "f(float2 [ x)". I'll declare three checks in the header, next to HashKey. One returns an upper bound of the nesting depth and the line where it is deepest. One finds the first global redeclared, with its line. One gives the line of the first bracket that is mismatched or never closed. Compile then refuses anything deeper than a fixed limit of 512 before glslang parses it.

Scanning raw text would miss nesting built by macros, so I run only glslang's preprocessor first and measure the expanded text. The depth counts each bracket, plus the operators of the expression being read, plus the control statements of the block. The operator count resets at ';' and at ',' inside argument or initializer lists. Tests should pin down that modest nesting still compiles. They should also check that 20 000 parentheses, braces, '+' chains, unary minus, else-if chains and macro-built parentheses each fail quickly with an error.